A table's deleted-id file only grows. It keeps ids whose rows no longer exist anywhere, for example after a compaction drops them. Those stale ids can skew row counts and make the file larger than it needs to be. The file should be trimmed to the ids that something still holds.

Today this file can add ids to a table's tombstone file, but nothing ever removes them. I want a prune operation that reads the stored ids and asks the caller which of them are still held. The caller's answer could come from the in-memory corpus or from scanning segments, for example with the new ids_held_by_segments helper. The operation then rewrites the file with only those ids. I pass the check in as a callback instead of having persist reach into the corpus or the segments itself, so that each caller decides where "held" comes from. The function returns the number of ids dropped.

There are several edge cases. A missing, unreadable or empty file prunes nothing and returns zero rather than an error. If the callback fails, that error propagates. If nothing is dropped, I skip the write completely, comparing set sizes so that duplicate ids are not counted twice. Callers can log a failure and go on, since an unpruned file only costs counts.

Pruning forgets deleted ids, so the id allocator must not fall back below them. The manifest's largest known id has to cover that. Tests should check that ids not held are removed, that the count is correct, that an unchanged file is not rewritten, and that errors pass through.